Every puzzle level object's Serialize repeats the same opening by hand: base serialization, device setup, version word, name, position and game rect. The copies already differ in order and in how strictly they treat the version. Make that shared header one consistent path without changing any file format.

Today CGPuzzleLevelObject::Serialize calls CGLevelObject::Serialize, calls SetDevices with the record's renderer and sound manager when reading, checks the version with r.Version against kVersion, and then writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. Sibling classes repeat this with small differences. Some take any version word. Some set devices only later or not at all. JpnMtrxBW and FillRect put sound filenames between the name and the position. I am moving these into two base helpers. SerializeHead covers the base call, the version policy (Checked or Any), whether devices are set first and an optional out version. SerializeFrame covers position and rect. The name stays in the head because those classes read strings after it and before the frame.

For this class I pass Checked, devices First, and &version, so the later piece reading still sees the stored version. The byte order has to stay exactly as it is now. A round-trip test should check that existing saved levels still load, and that a version above kVersion is still rejected.